Writing a `--partial` output today means the whole partial sample has to sit in memory first. Only then is it serialised in one go. A large grouped draw whose kept lines spilled to disk therefore still has to be gathered whole before it can be written. The partial should instead be written out line by line as the draw hands lines over, and the bytes must be the same as before.

Right now `SampleOutput::writePartial` calls `PartialText::write(sample)` and writes the result as one string. That needs both the full `lines` vector and the full text in memory. The partial command only calls it after `drawPartial` has returned a complete sample. I want the sample output to hold an incremental text writer that sends bytes straight to the `OutputSink` through a lambda, and to expose begin, per-line and end steps. `writePartial` then becomes those three steps run over `sample.lines`, so the whole-sample path and the streamed path go through one serialiser. I put that serialiser in its own writer, apart from the partial-text code, which is why I am sharing its checksum as a resumable FNV-1a.

The command side feeds a line sink into `drawPartial`. Its begin step refuses when nothing could be read and an error was reported. After a refusal, or a failed handover, the command abandons the output without calling end. A range that owns no line must still write its empty partial. The test should check that the streamed text of a spilled 200,000-group draw is byte-identical to `PartialText::write` of the same draw held whole, and that both merge to the same rows.